When the same grid view is rebound to a different dataset, as the journal does when switching shifts, the old dataset keeps driving that view's selection. The grid's current row can then be set by the wrong dataset. A rebound grid should follow only the dataset it currently shows.

In bindGrid, the three connections that sync the dataset's current record and the grid's selection use the view as their context object: Dataset::currentChanged, the model's modelReset, and the selection model's currentRowChanged, which calls dataset->setRecNo. The view outlives any single binding. The journal window now appears to show different shift journals in one grid, probably through its showJournal. Each time that happens, another set of lambdas piles up on the same view. The stale ones still move the selection when their dataset changes, and they still push the user's selection into old datasets.

The fix is to give these connections the DatasetModel that bindGrid creates as their context. That ties their lifetime to a single binding. I could instead keep the connections and disconnect them on rebind, but that means tracking the handles. Using the model as context is simpler, provided the old model is actually destroyed when the view is rebound. I still need to check that; if it isn't destroyed, the callers must delete it or the problem remains. A test should bind a view to dataset A and then to dataset B. Changing A's current record should then leave the view's selection alone, and selecting a row should change only B's RecNo.